The demo data sometimes dates a payment before its commitment. Now and then a payment is made, reversed and made again, and the first payment in that sequence is placed two days before the payment date. For the monthly INSS paid over from withholdings, the payment date is the commitment's own date, so that first payment lands before the commitment exists. Reports that compare extra-budgetary payments across TC-01's variants, TC-04 and the annexes then read inconsistent data. No payment in the demo should precede its commitment, and the recorded payment date should be the one that finally stands.

Today `pay` writes the payment order and then, if the payment date's day is 4 or later and `d.chance(4)` fires, it writes an apportionment row two days before `p.data`, a negative row one day before, and the standing row on `p.data`. The `ORDCAI` bank debit is always on `p.data`. `Payment` has no idea when its commitment was made. For budget commitments this is probably harmless, since liquidation starts at `data.addDays(5)` and payment comes later still. `extraBudgetary`, though, calls `pay` with the commitment date itself, so the reversal path puts a payment two days before its `DESPES` row.

The fix needs the commitment date where the payment is made. I will carry it on `Made` (which `commit` already builds from `data`) and on `Payment`. `liquidateAndPay` will then take the `Made` whole instead of a loose `pkemp` and `nempg`. That also simplifies the two callers in `commitments` and `carriedOver`. `extraBudgetary` does not go through `commit`, so it will pass its own `data` as the commitment date.

One option is to clamp each of the three dates separately. That can produce a payment and its reversal on the same day, or a reversal before the payment. The alternative is to move the whole sequence together: I anchor the first payment at the later of `p.data.addDays(-2)` and the commitment date, the reversal the day after, and the standing payment the day after that. When no clamping happens this matches today's dates exactly. When it does, as with the INSS paid on its commitment day, the standing payment moves two days past `p.data`. So the standing date is no longer `p.data`. The bank debit has to follow it, and `pay` should return it so callers can record it.

That return value matters for `extraBudgetary`. Its `DESSUB` row currently stores `DTPAG` as `data` and is inserted before `pay` runs. I will call `pay` first and write the `DESSUB` with the returned date, so the sub-commitment's payment date agrees with the apportionment rows and the cash book. In `liquidateAndPay` the standing date should still equal `pagamento`, because that path's payments follow the commitment by days. Ignoring the return there is probably fine, but I want to confirm that no budget payment date falls within two days of its commitment.

There is an edge case with the month. The existing comment says the reversal happens "in the same month", and the day-4 guard keeps `p.data.addDays(-2)` inside the month. Once the sequence is shifted forward, the standing payment can land up to two days after `p.data`. I need to check where the extra-budgetary `data` falls in its month, so a late date does not push the payment into the next one. Downstream, the diary step posts entries from the apportionment rows and the carried-over liabilities. It probably reads the rows and needs no change here, but the figures it produces are exactly what the reports compare.

A test should pin down several things on the generated demo. No `RATEIO_PAGAMENTO` row is dated before its commitment's `DATAE`. For each reversed payment, the three rows fall on consecutive days and net to one payment. The `ORDCAI` debit and the `DESSUB` `DTPAG` sit on the last row's date. The report comparisons already described, TC-01's variants agreeing on extra-budgetary totals and TC-04 matching the annexes month by month, then exercise the corrected data end to end.